The SDK interface header still uses Hungarian-style field and parameter names: nChannel, nStream, nMode, nComType and hWnd on ClientInfo, and nChannel, nPacketType, pPacketBuffer, dwPacketSize and dwReserved on PacketInfo. The StopRealPlay parameter is also called hWnd. This clashes with the plain camelCase used elsewhere in the project and makes the stream code harder to read. The fields should get plain descriptive names. The struct layout the program relies on must not change, and neither must the behaviour of any caller.

Two structs are at issue. ClientInfo carries the live-stream request: channel, stream (0 for main), mode (1 for TCP), a comType the program never sets, and an unused window pointer. PacketInfo describes one received piece of the stream. The program reads only the data pointer at byte 8 and the 32-bit length at byte 16, and the static_asserts on offsetof pin those two positions. The prefixed names, like dwPacketSize and the pointer called hWnd that is never a window handle, are the only odd thing left. Nothing about behaviour is wrong.

I am renaming in place rather than adding accessors or aliases, because these are plain aggregates with default member initialisers. I am keeping every member and its order and type, including reserved, packetType and comType, so the layout stays identical. The static_asserts will then reference data and size. If they still compile, the offsets of 8 and 16 are intact, and that check is the test that matters here. The H264_DVR_ method names stay as they are; only the hWnd parameter of H264_DVR_StopRealPlay becomes window, to match the struct.

Every user of these fields has to follow. CameraStream fills ClientInfo in StartRealPlay and reads the packet in OnRealData. NetworkCameraClient reads client->channel and client->stream in H264_DVR_RealPlay and fills packets in ReceiveStream and in the early-data replay inside H264_DVR_SetRealDataCallBack. Its StopRealPlay override should rename the parameter as well. For consistency, the player interface's H264_PLAY_Play parameter can become window at the same time. After that, the build itself confirms that no old field name survives.